The Wi-Fi and GPS parts of the location report read the supplicant dump and the GPS page with no bounds. If either source hangs or writes without end, it holds up the whole report and can fill the router's memory. Each read should be limited in time and output. A source that goes over a limit should fail the report with an error that names the source and the limit it broke.

Today addWifi runs `cat` on SUPPLICANT_DUMP, and addGps runs GPS_PAGE, both through plain runProcess. A nonzero status gives an empty wifi object or no position, but nothing bounds how long the program runs or how much it writes. The shared status code now has runSource with default SOURCE_LIMITS of 10 s and 1 MiB, stopping at the cap. Over either limit it throws a runtime_error that names the source and the limit, and runStatusQuery already goes through it. So the fix here is to swap both calls to runSource and take the defaults.

I could pass limits to runProcess here myself and check truncated or timedOut. That would copy logic that exists in one place for every source. With runSource, a hung or runaway source no longer looks like a failed query. It throws, and the report probably ends with the error object instead of an empty wifi object. Within the limits, a nonzero status still takes the existing fallback paths. Tests belong to runSource itself and are covered there. This file may need the header with runSource's declaration included, if it isn't already.